The header comment of the test main has lines that run past the column limit the rest of the project keeps to. It should be re-wrapped so each line fits, and the wording should stay as it is, so the file passes formatting checks and reads consistently.

The comment at the top of the test main explains three things. Every suite runs under a QApplication on the offscreen platform. KELVARO_DISABLE takes a comma-separated list (avx2, avx512, fastpaths) that turns compositor kernels off for the whole run. QSettings and recovery files (XDG_STATE_HOME) go to a temporary folder for the run. The line ending "the editor itself" is noticeably longer than its neighbours, probably because "fastpaths" was added to the list and the line was not re-flowed. That pushes it past the wrap width the other lines respect.

I'm only re-flowing the text. I move "itself" to the next line and let the following sentence shift by a word. Every word stays the same, so nothing about the described behaviour changes. The code below the comment is untouched, and no test is affected. The only check is that each comment line now fits the column limit.